When a folder split fills its pieces, every piece that was created empty at the start is reopened in a way that empties it again. On ext4, emptying an existing file makes its close start writing the data back straight away, so each piece's close pays that cost for nothing. A split should reopen each piece for writing as it is and leave it unemptied, while still reporting a piece that cannot be reopened the same way as today. File systems that cannot do this should keep working as they do now.

Today `FolderSplit::fillPieces` walks the pieces one at a time and opens each with `fs_.create(path, piece)`. The comment there says the piece is empty already and that creating it again only opens it for writing. That is true for the contents, but `create` empties an existing file. On ext4 that has a side effect: closing a file that was emptied this way starts writing its data back at once, instead of leaving it to the normal delayed writeback. Every piece of a split takes that path, so the cost grows with the number of pieces.

What I want is a way on `FileSystem` to open an existing file for writing without emptying it, failing with ENOENT when the file is missing. In the POSIX implementation that is just `openWith(path, O_WRONLY, out)`, next to the existing `create` and `createNew` variants. I make it a virtual with a default that calls `create`. A file system that cannot open without emptying then keeps today's behaviour, and implementations that have no reason to care need no change. I considered adding a flag to `create` instead, but a separate operation reads more clearly at the call site. It also lets fault injection target the reopen on its own, without counting calls to `create`.

Not emptying the file is harmless here. The pieces are all created empty first, and each is then written from offset 0 for exactly `span.length` bytes, so nothing stale can survive. If a piece has vanished between the create phase and the fill, the open now fails with ENOENT rather than quietly recreating it. That goes through the same `stop` path with the same message, which seems the more honest outcome.

The test support has to follow. `FaultyFileSystem` needs an `Op::OpenWrite` and an override that checks the fault table and wraps the inner file like the other open calls do. The forwarding file system in the tests also needs an explicit `openWrite`. Without it, that wrapper would fall back to the default and call its own `create`, and the tests would no longer exercise the real path. I should still check whether other `FileSystem` implementations in the project should override it rather than take the default.

In the ordering test, the trace should record the reopen as "open" rather than a second "create", and count it toward the number of files open at once. The expected sequence then reads: all five pieces created, then each opened and written in turn, then the manifest created and written. The assertion that never more than one piece is open stays as it is. The "ReopenOfPiece3" fault case currently injects EMFILE on the second `Create` of data.bin.3. It should instead fail `Op::OpenWrite` on data.bin.3, and still expect piece 3 and EMFILE to be reported.

I also want to trim the large size cases. I'll replace the two multi-MiB entries with a single 33 MiB + 3 by 17 MiB case split into 2 pieces. The comment's purpose stays the same: pieces larger than one copy chunk, with a chunk boundary inside a piece. Fewer huge cases probably keep the suite quicker. I still need to confirm that this one case actually lands a chunk boundary inside a piece for the chunk size in use.